Sorting large texts whose lines all have the same length and line end, such as lists of picture names, should get faster. Those lines mostly share a long common start, so comparing them line by line is slow. The sort must still write exactly what the reference order gives. That includes texts that only look uniform, where the first line and the total size fit but later lines differ in length or in line end. It also includes lines holding byte values that a sample of the text might not have seen. The tests must check this through the written output.

The helper `mergedHalves` in these tests reaches into the result of `sortInHalves`. It takes `sorted.table.lines()` as a span of `LineEntry<Offset>`, merges the two runs at `sorted.middle` with `std::merge` and `lineBefore`, and turns each entry back into text with `textsOf` from `start` and `length`. `TakesLinesAsTheProgramDoes` also checks `table.lines().size()` directly. That only works while every sorted line is stored as an entry with a start and a length.

For uniform lines I want an entry where the length is implied, because all lines share one length. The position would come from the line's number and the key would be built from the columns that actually vary. The merge writer is already being made generic over a `Lines` type with its own `Entry`, `begin` and `length`, and the bucket sort now reads keys through `keyOf`. So the table no longer has to hold `LineEntry` values, and the test must not assume it does. I could give the table an accessor that turns any entry into a start and a length. But that keeps the test tied to the internals and still skips the real output path. Checking what the program actually writes is more honest.

So `mergedHalves` will call `writeMergedHalves(text.data(), sorted, fd)` on a `std::tmpfile`. It expects a non-null file and a zero return, rewinds, reads the bytes back, and splits them with `test_support::splitLines`. That lets me drop `textsOf`. The size checks become output checks: the empty text gives no lines and "x\n" gives {"x"}. The existing random-text and CR cases keep working unchanged.

The risky cases are texts that pass a cheap uniformity test but are not uniform. A first line of one length whose size divides the whole text is one example. A mix of LF and CRLF ends at the same byte count is another, as are blank lines that follow longer ones. I will put a handful of short texts like that next to really uniform ones such as "bb\r\naa\r\n" and "\n\n\n". Each must equal `referenceOrder`, so any wrongly chosen fast path shows up as a wrong order or wrong bytes.

Uniform lines also need enough volume to be spread into buckets. The threshold for spreading is dropping to 1<<10 entries, and 60,000 lines are far above it. These are 40-byte names ending in CRLF that share well beyond their first eight bytes. About a quarter are padded with NUL instead of space, so the key has to cover columns deep into the line, and a zero byte must sort as a low value rather than end anything. I will run this test for both `std::uint32_t` and `std::uint64_t` offsets.

The last case concerns the survey. The key recipe is built from the smallest and largest byte per column, and `keyOfLine` clamps a byte outside that range to the nearest value it knows. Those keys are no good and must be rebuilt, because otherwise lines with rare bytes would tie or misorder. One hundred short lines where only lines 37 to 39 carry unusual leading bytes are probably missed by any sample. The output must still match the reference order, which pins down that the sort falls back correctly when the sample turns out to be incomplete.